A unit whose script expression or function never ends costs a full time limit every time it is called, and again for every unit running the same program and on every battle step. Ten such units can stall a step for ten limits. An endless call should cost one limit per program per battle. Calls that were only cut short by the step's script budget should run again later.

Today the script nodes call straight into the engine. The expression node does Script().Eval and the function nodes do Script().Run, each into a local Value. Nothing is remembered about a call that timed out. The only memory is the per-holder set of timed-out code in AddScript, and that covers only added code, not expressions or function calls. So an endless function is entered again by every unit on every step.

I want the nodes to go through Logic::EvalScript and CallScript. These wrappers share one record across all holders of the program, which is why CopyProgram now copies the record. A call that timed out is refused from then on. A call stopped because the step's work was already spent is not remembered as a timeout, so it runs again. Logic::Run and Fire open a LogicNode::Run scope so the step can measure its work. I also count compiled nodes in LogicNode::Create. The test should check that ten spinner units over three steps take far less than thirty limits and leave `counted` at zero after the first step.